The main window can only write bookmarks in the one Internet Explorer style. There is no way to pick the format that other browsers import, and no way to see what a conversion actually did: how many folders, bookmarks, keywords or trash items it handled, or what went wrong. The window should let the user choose the bookmark flavour and write that flavour to the output file. After a run, it should show a detailed report, but only when the user asks for it, so the usual result message stays short.

Right now `StartConversion` calls `RunBookmarksConversion` with only the job, the progress callback and a message sink. It keeps nothing but the count for `ConversionResultMessage`. There is no option for choosing a flavour, and once the summary is shown, nothing about the run is left to look at. I want the window logic to hold bookmark options, with a flavour that defaults to the existing Explorer output and `kBrowser` as the alternative. Those options get passed into the run. The logic also keeps the details of the last run and shows them only through `ShowDetails`, with `HasDetails` reporting whether any exist.

For the browser flavour, the conversion fills a `ConversionReport` as it goes, so I can store its text right away. For the default flavour I'd rather not change the existing writer. Instead I store the job and the count, and build the report lazily in `ShowDetails` by reading the input back. When the input is missing or the hotlist version is unsupported, the details just say no bookmarks were converted. I reset the details after the run check passes. A run that then ends in an error leaves no stale report from an earlier run.

The test should check several things. `HasDetails` is false before any run. With the browser flavour and trash not kept, the file matches `ConvertHotlistTextForBrowsers`. The third logged message is the ordinary result with one bookmark, and `ShowDetails` then shows the report under the "Bookmarks written to …:" title. Switching back to the default options should write the same file as `ConvertHotlistText`. Its on-demand report should include the bookmark count and the trash line.